The window-position file is handled differently from the program's other settings files. Its reader only accepts line breaks made with a line feed. It reads no more than a fixed leading chunk of the file. When saving fails, the caller is told only that it failed and never why.

I want this file read and written the same way as the other settings files, with the same line-ending handling and the same all-or-nothing save. When a save fails, the caller should get a readable reason it can show, and an empty result on success.

Today `readZentraIni` opens the file with `QFile` and reads at most 4096 bytes. It splits them on '\n' only, and `twipsOf` decodes each line with `fromLatin1` and trims it. A trailing '\r' from CRLF is therefore harmless. A file saved with bare CR endings, though, puts both numbers on one line, which fails the number pattern, so the saved position is silently ignored. `writeZentraIni` uses its own `QSaveFile` sequence and returns a bare bool, so the error string is lost.

Other settings code in the project is moving to shared helpers in platform/settings: `readWholeFile`, `textLines`, `writeWholeFile` and `crlfText`. I'll use those here rather than patch the local split, so that line splitting, decoding and atomic saving live in one place. `twipsOf` then takes a `QString`. I keep trimming there, since stray spaces should still be tolerated. I pass nullptr for the read error because a missing or unreadable file should still just leave the default `WindowPlace`, as it does now. `crlfText` returns an optional because some text cannot be encoded, but two formatted integers always can, so dereferencing it is fine.

`writeZentraIni` changes from bool to `QString`, with an empty string meaning success. This matches `writeConfiguracion`. The header declaration and every caller need updating, and callers probably should start showing the reason.

Tests should cover several cases:
- a round trip of left and top values;
- files with CRLF, LF and bare CR endings;
- blank or non-numeric lines falling back to defaults;
- a missing file returning defaults;
- a write into an unwritable location returning a non-empty reason.